The watch tests cannot stop the Windows build politely. Under Wine they kill it outright, accept a killed status in place of 0, and skip the signal test. Nothing therefore checks that Ctrl-C ends a watch cleanly with 0 and no error output, which is how a Windows user actually stops it. The burst test also gives the Windows build a much smaller burst than the Linux one. I want the Windows build stopped the way a user would, held to exit 0 like Linux, and put through the same 20000-file burst.

Today `stop()` sends SIGKILL when `testing_windows_build()` is true and SIGTERM otherwise. The tests that call it expect `128 + SIGKILL` on Windows and 0 elsewhere. So every Windows watch run ends in a kill. Its exit path is never exercised, and any output it would flush or any cleanup it would do on a clean stop goes unchecked. `WatchStopTest.SignalEndsItWithZero` skips the Windows build completely, and its skip message points to the unit tests for Ctrl-C. That means no end-to-end test runs the real binary under Wine and confirms it stops with 0.

Wine does give us a way in. It turns a SIGINT delivered to the process into a console Ctrl-C event, and the Windows build probably handles that event already, or will need to, as its signal to stop. It does not do the same for SIGTERM or the other signals. So `stop()` should send SIGINT to the Windows build and SIGTERM elsewhere: SIGTERM is what a service manager sends, SIGINT is what Ctrl-C sends. I still need to check that the Windows build's console control handler ends the watch loop and returns 0 with nothing on stderr, because these tests now depend on that. A kill with a special expected status is the alternative the current code suggests. I'm dropping it because it proves nothing about the shutdown itself.

With that in place, the three tests that stop a watch can expect 0 on every build: the held-open recording, the arrivals, and the check-only run. The first two of those tests also compare `out()` with exact text after the stop. On Windows, that output now comes from a process that ended normally rather than one that was killed, which is closer to what a user sees. For the parameterised stop test, I run the SIGINT case on Windows and skip the others. The reason is that Wine translates only SIGINT, not that the build lacks a handler.

The burst test used 3000 files on Windows because each file costs Wine far more than Linux. I'm raising it to 20000 everywhere. A burst that only just passes the 64 KiB notification buffer barely exercises the rescan that makes up for lost events, and a larger one tests it properly. The cost is run time under Wine, which I accept. The resident-memory check stays Linux-only, since `rss_before` is still zero on Windows. The comment should say that the count is also far past the Windows buffer.

`FoldersThatGoAway` stays skipped on Windows. Its reason should be more precise, though. The trouble is not that no removal event is reported. It is that Wine completes no pending directory read when the watched folder disappears, so the program never learns that the folder is gone.

An edge case to keep in mind: if Ctrl-C arrives while the Windows build is in the middle of a repair, it should finish or abandon cleanly and still exit 0. The tests stop only after `becomes` or `eventually` has seen the expected state, so they should not race with a write. What the tests pin down is this: after SIGINT under Wine, or SIGTERM and the other parameters on Linux, the exit status is 0, stderr is empty, and stdout holds exactly the lines for the repairs that happened.